The worksheet dialog makes a different random sheet every time, so a teacher cannot hand out the same sheet again or print its answers later. The answers cannot be left off the sheet, or saved on their own. The only question kinds are reading and choosing colour bands. A black-and-white printout loses the colours. Most options have no keyboard access key, and every save is offered as the same file name. I want a short code that names and rebuilds a sheet, SMD marking questions, a common-values-only choice, an optional key, a key-only save, greyscale colour names and access keys throughout.

Today the dialog draws its questions straight from m_random when makeSheet finds m_questions empty. It passes the spin box value, the read and write checks and, when "weak first" is checked, the weak digits. Any change to those controls clears m_questions. Nothing about a sheet survives it. Once it is saved, the same questions can never be produced again. The PDF writer and paintWorksheet receive only the questions, so the dialog has no say over a key or colour names. The save dialog is built by hand with a fixed "연습지.pdf" in Documents, and the progress page builds its own file dialog the same way.

The cause is that randomness and settings are tangled together inside makeSheet. I will separate them. A practice::WorksheetRecipe holds a seed masked to practice::kSheetSeedBits, the count, the three kinds, a commonOnly flag and the weak colours as bits. worksheetQuestions takes only the recipe, so equal recipes give equal sheets. practice::sheetCode turns a recipe into text and readSheetCode turns text back into a recipe or a CodeRefusal, and that code is what the user sees and types. I could have kept m_random feeding the generator and just recorded a seed. But the weak digits and the kind choices must also travel in the code, or a code typed on another machine with a different record would give a different sheet.

Each control that changes content calls newSheet, which draws a fresh seed and shows the resulting recipe. showRecipe writes the code and sets the controls back from the recipe under QSignalBlockers, so a typed code does not bounce back into newSheet. The key and grey checks are deliberately left out. They only change how a sheet is printed, and printed() carries them in a WorksheetPrint along with the code for the header. setWeakDigits now also starts a new sheet when weak-first is on, because the weak colours are part of the recipe.

There are several edge cases. With no kind checked the code box is empty, since there is no sheet to name. A typed code that does not read is not reported on editingFinished, because that fires as the focus leaves the box. It is reported by makeSheet when the user tries to save or print, with the refusal message, and the box gets focus with its text selected. A code that reads but equals the current recipe changes nothing. An emptied box falls back to the sheet the controls describe. Weak-first stays checked when no weak digits are known, even though the recipe then carries zero weak colours. The box's max length leaves some slack beyond the code itself for loose typing such as spaces. I should confirm that readSheetCode tolerates that.

Other things have to change too. The check captions gain access keys, and their accessible names must drop the ampersand through colorcode::withoutAccessKey, or a screen reader would read the marker. Close gets &C. Saving moves to a shared ui::askSavePath helper, also used by the progress page. File names carry the code, as "연습지 %1.pdf" and "연습지 정답 %1.pdf", so saved sheets can be told apart. writeWorksheetPdf and paintWorksheet take the print options, and the practice header needs the new types.

Tests should pin down the following. The same code gives the same questions. Typing a code restores count, kinds, common and weak settings without generating a new seed. A bad code blocks saving with its message and the focus goes to the box. Toggling key or grey keeps the code, while toggling a kind changes it. The key-only save writes the answers without the questions. Every new control has a unique access key and an accessible name free of ampersands.